The benchmark prints one real-time factor per voice figure, measured on whichever operator kernel set the build happens to run. Now that there is an AVX2 kernel set next to the SSE2 one, we cannot see what it buys without two runs on different builds or machines, and single runs on a busy box are noisy. I want the voice figures (default, stress through the processor, engine alone, factory programs) to show SSE2 and AVX2 side by side in one run, with the percentage gain, degrading sensibly on CPUs without AVX2. I also want a way to render a fixed stretch of the stress patch alone for instruction counting under callgrind.

Today every figure is one call to report, fed by renderFor or renderEngineFor on one long-lived object. main builds a single OstraProcessor and reuses it for the default figure. benchStressThroughProcessor configures a processor inline per quality. benchSynthEngine swaps a SynthEngine between figures. reportFactoryPrograms tracks one slowest program. Nothing in this file chooses the operator kernels, so all of these measure whatever set is active, and there is no before/after on one machine.

I'll pull in engine/OperatorKernels.h and use its kernelSetAvailable, useKernelSet, kernelSetName and activeKernelSet calls. I still need to confirm there that the KernelSet enum's underlying values make baseline 0 and wide 1, since I'll cast the loop index straight to it. The core is one template, reportBySet, which takes a name and a callable that produces a Figure. It alternates the sets three times and keeps each set's best figure. Alternating rather than running all SSE2 then all AVX2 spreads machine noise across both, and the best of three is the least-disturbed run. After the loop it must restore the fastest available set so later code is unaffected. Without AVX2 it prints SSE2 plus "n/a" and returns the baseline figure twice, so callers can always read both.

Because each run has to start clean, the callables must build a fresh processor or engine every time. Reusing one would carry voice state and the set's warm-up from the previous pass into the next. So I'll move the stress configuration into a stressProcessor(quality) factory returning a unique_ptr, and give the engine figures a small lambda that makes a new SynthEngine per call. The default figure in main now constructs its own processor, and the shared OstraProcessor there goes away. In the factory loop the label can no longer come from p.getProgramName, since the processor only lives inside the lambda. I'll take the name from getFactoryBank()[i].name instead. The slowest program is then tracked per set, and both are printed.

For counting, callgrind needs a deterministic, fixed workload, not a timed one. A "count" figure runs renderForCounting and nothing else. It renders the stress settings at 96 kHz, 48 blocks of 512 samples, 16 voices. It prints the active set's name and the number of operator-lane-samples: blocks × block × voices × numOperators × unisonCount. The instruction count then divides into a per-lane figure. It returns before the banner so the output stays minimal. It re-applies setSettings each block, just as a normal render would.

Edge cases are few. On a CPU with no AVX2 only set 0 runs, and the best array's second slot is never read. The best[] entries start at a default Figure, which I assume has a zero realTimeFactor so the first run always wins; I should check that. The percentage divides by the SSE2 factor, which is positive for any real run. The rack figure touches no operators, so it stays a plain report, and I'll move it ahead of the voice figures. The usage comment in main needs to mention the side-by-side output and "count". Also, scripts/count-instructions.sh has to exist and invoke the count figure; that file needs writing or a look.

There is no unit test for a bench, but a manual check should pin down a few things. With AVX2 available, both columns should appear and the sign of the gain should match expectations. Forcing unavailability should give the n/a line. The "count" output should print the expected lane-sample product for the stress settings, and it should be identical across runs.